Every write allocates a fresh cache change on the heap. Every change that is acknowledged and removed from the history is freed. Only its payload goes back to the payload pool. Under a steady write load this puts allocator churn on the write path. The writer should keep a bounded number of changes that have left the history and reuse them for later writes. A reused change must look exactly like a newly made one, with no leftover inline QoS, fragment state, handle or kind.

Today NewChange always does a nothrow new of _CACHE_CHANGE. StatefulWriter::removeChangesThrough hands each removed change's payload to m_PayloadPool outside the write lock, nulls pDatavalue, and then lets the change be destroyed. I want a small spare list on the Writer, bounded by a constant (64) and guarded by its own leaf AdaptiveMutex. NewChange takes from that list first and falls back to new only when the list is empty. RecycleChange takes ownership of a removed change. It gives the payload to the pool and nulls the pointer. It then resets the object and pushes it onto the list only if the list holds fewer than the limit. If the list is full, the unique_ptr simply frees the change.

The reset is the delicate part. Changes pick up inlineQos entries, missingFragments, fragmentTotal and highestFragment along the way. Clearing those fields one by one would silently break whenever someone adds a field. So I destroy the object in place and placement-new a fresh _CACHE_CHANGE into the same storage. That guarantees a recycled change starts exactly as a new one does. It does rely on nulling pDatavalue first, in case the destructor touches the payload.

The spare lock is taken only briefly and takes no other lock under it. removeChangesThrough switches to calling RecycleChange. A test should dirty a change, recycle it, and check that the next NewChange returns the same address with clean fields, the new kind and payload, and the next sequence number.